When I press Stop on a command that is running over SSH, the window reports "# Command stopped.", but on the server the command, or processes it started in the background, can keep running. A stopped long job should really be gone from the server, including its children. The message should only appear once nothing from that command is left running there, so users can trust it and avoid piling up stray processes.

The stop tests cover several cases: every way of stopping, stopping when nothing runs, stopping during connect, and stopping that costs the session. None of them checks what stays behind on the server after Stop. The likely cause is that stopping only ends the local channel or signals the top-level shell. A command like sh -c that backgrounds two sleeps and then waits leaves those sleeps orphaned and still running. The fix probably means ending the whole process group or session on the server, and holding back "# Command stopped." until that is confirmed. That part lives in other files and still needs a look. Sending a signal to just the parent would not be enough for children that ignore or outlive it.

The test needs to show this from the outside. I run "echo started" and then a shell that starts two "sleep N" processes and waits. N comes from UniqueCommandNumber, so leftovers from other runs or tests don't get confused with this one. I wait until LeftOnServer finds the sleeps for the user, then click BtnStop, not the menu item, to cover the button path. I wait for exactly one "# Command stopped." line. Right after that, with no retry, LeftOnServer must be empty. That pins the ordering: the message means cleanup has already happened. If the shared sshd is missing, the test is skipped.